When a file is imported into the long-links box, each appended line becomes an undo step. A large import costs time and memory for every line, and pressing undo afterwards takes the imported text back piece by piece. An import should not be an edit that undo can take back. Typing done after an import should still be undoable as usual.

Today `ImportPanel::start_next` builds the `ImportInput` and starts a worker, whose `Sink` probably appends lines to `long_links` as they arrive. The editor keeps an undo record for every append. That is the cost and the odd behaviour. The same function also always copies `toPlainText()` into `.box`, yet only the filter reads it. With a large box, that copy is wasted time on this thread, so I make it conditional on the filter checkbox. For undo, I call `setUndoRedoEnabled(false)` on the box before starting the worker and turn it back on in the finish callback. I considered wrapping the appends in one edit block instead, but that still stores every line for undo. It would also have to hold a block open across many worker callbacks. Disabling undo also throws away the box's earlier steps, the same as setting a whole text does, and I accept that.

Queued imports re-enable undo in the finish callback, and `start_next` then disables it again, so a chain of imports stays unrecorded. The test types text and a newline, then drops a file and waits for the text and for `imports().busy()` to clear. The header include is there for that `busy()` call. The test then checks that undo leaves the text unchanged, and that after typing "more", undo removes just that.